When the connection window offers to fetch the PDF printer installer, the address configured in settings goes to the desktop unchecked, so it could point at a local file. Only a web (http or https) address should ever be opened, and nothing otherwise.

Today FrmConexao::BaixaInstaladorPDF passes pdfPrinterInstallerAddress() straight to openAddress. The desktop then handles whatever the string names, including a local file, which goes against the comment that the program never runs what it downloads. I will parse the setting as a QUrl and hand it to openWithDesktop only when its scheme is "http" or "https". An address with no scheme, or with any other scheme, then opens nothing. Moving to the general desktop-open path keeps one seam for tests instead of a separate one just for addresses.

The connection-window fixture has to follow this. It includes DesktopOpen instead of OpenAddress and stops arming and disarming OpenAddressSeam in SetUp and TearDown. Whether DesktopOpenSeam needs its own reset between tests still needs a look. The installer test should check that exactly one URL was recorded and that its string equals the configured address. A further test with a non-web address should probably check that nothing is opened.